Several places in the program each keep their own copy of the same small pieces: a line-edit validator that refuses text Windows-1252 cannot hold, and helpers that convert Qt text to the code page (empty when it cannot) or test whether it fits. The HTML form widgets, the scores window, the options controls and the index window all duplicate these. On top of that, the form's list box and combo box repeat the same item-handling code. I want one shared implementation that behaves exactly as today, so a fix or a change in rules lands everywhere at once.

Right now the form widget file has its own file-local ToAnsi and Representable helpers in an anonymous namespace. It also has a TAnsiValidator that returns Acceptable or Invalid depending on whether platform::UnicodeToAnsi succeeds. The line edit installs that validator. Text() and the memo's Lines() run through ToAnsi, and the memo's RefuseForeignText checks Representable. The scores window and the options controls each define an identical TAnsiTextValidator, and small call sites elsewhere write the same three lines: declare a string, call UnicodeToAnsi, return the string. All of them rely on UnicodeToAnsi leaving the output untouched on failure, which is why the result comes out empty when the text does not fit.

The cause is plain duplication. The validator has three copies, and the "convert or empty" and "does it fit" idioms show up wherever Qt text goes back to the code page. My plan is to add two functions next to UnicodeToAnsi in the Windows1252 module, UnicodeToAnsiOrEmpty and IsAnsiText. Their bodies are exactly the existing idiom. The validator moves into its own platform header, AnsiTextValidator.h, under the name the game code already uses, platform::TAnsiTextValidator. I keep the validator in a separate header so that Windows1252 does not have to pull in QValidator for code that only converts strings. The form file then includes that header, drops its <QValidator> include and local helpers, and calls the shared functions. The other files swap their copies the same way.

While I'm in this file, TQtListBox and TQtComboBox have identical constructors and identical Clear, AddItem and Count, because QListWidget and QComboBox both offer clear(), addItem(QString) and count(). A template TQtItemList<Q> deriving from TQtWidget<TListWidget, Q> can hold those once. Both concrete classes then inherit its constructor with a using declaration. Since the base is dependent inside the template, the calls to Inner and WatchFocus need this->. The base constructor also has to be named with its template arguments. The derived classes name a concrete base, so their own code keeps calling Inner() without qualification. SetMultiSelect, Selected, SetSelected and the rest stay per class, since their behaviour differs.

I considered using a virtual helper instead of a template. That doesn't fit, though: the shared code needs the concrete Qt type's methods, and the Inner() pointer is already typed per Q through TQtWidget. The template matches how TQtWidget itself is built.

As for edge cases, empty input must count as holding, convert to an empty string and be Acceptable. Text that can be held, including characters outside ASCII such as é and the euro sign, must convert to the 1252 bytes. Text with a single character that cannot be held, such as a Greek alpha or a check mark, must give false, an empty string and Invalid. That matches today's behaviour, including the whole string being dropped rather than just the offending character. Null Inner() pointers must still give defaults: 0 for Count, and nothing happens for Clear and AddItem.

A table-driven test in the Windows1252 tests should check all three entry points together over those cases: IsAnsiText, UnicodeToAnsiOrEmpty, and TAnsiTextValidator::validate returning Acceptable or Invalid. That keeps the validator and the functions from drifting apart. The scores window's related cleanup, moving SetTextColor, the trimming helper and the palette tweak into platform, runs alongside this change but doesn't touch this file.